Text measurement treats control characters such as carriage return and line feed as if they take up width, so a single-line extent containing "\r\n" comes out wider than the visible text. They should take no room and draw nothing, so measurements stay consistent everywhere.

Glyphs come from AfxFontFace::Render, which loads and rasterizes whatever FreeType maps a byte to, including bytes below 0x20. Any advance those glyphs carry then inflates GetTextExtent. I plan to return early in Render for ch < 0x20. I still need to confirm that an untouched AFX_GLYPH has zero advance and an empty bitmap. The test should pin down that "Sep\r\ntember" measures the same as the reference size, which is probably taken from "September".

While I am in the font code, AfxCheckFonts also needs a move. It sits in the system-metrics file only to ask AfxFontEngine::GetFailure about the stock GUI font, and that is why the metrics file includes CString.h and AfxFontEngine.h. I will put it next to GetFailure and keep its behaviour identical. The font-engine file then needs the CString include, and the metrics file loses both includes. I will also drop a meaningless "- 0" from the underline-thickness calculation.